When a satellite stays in the entry form from one pass to the next, the orbit number filled in for it is the one worked out when the satellite was picked. If the operator logs a later QSO without touching the satellite field, that stale orbit is saved even though the satellite has gone round since. On save, the orbit should be worked out again for the time of the QSO. An orbit the operator typed in by hand must be kept as typed.

Right now showOrbitFor clears the orbit field, calls orbitFor with the element sets, the satellite text and utcNow, and puts the result into the entry. After that, nothing updates the field until the satellite text changes again. The orbit follows the clock, so a field filled an hour ago is wrong by the time of a later save. I need a hook just before the fields are read. EntryWidget::save is the natural place: it can emit a new aboutToSave signal first, before it sets m_correcting and checks the date. MainWindow connects that signal to a slot that works the orbit out again. I'd rather not keep a timer refreshing the field, because save is the only moment where the value matters.

The slot must not overwrite a manual entry. So MainWindow keeps the last orbit it computed and the text it came from. It recomputes only when that orbit is non-empty, still equals what the field holds, and hasOrbitFor still accepts the source text. If orbitFor returns nothing, the field is left alone rather than cleared. A test should check three cases. An unchanged computed orbit moves forward with the clock at save. An orbit the operator typed survives the save. An empty or unresolvable satellite leaves the field untouched. The header needs the new slot declared and the two member strings added.